The chat page module and the chat view are tied together only by names in strings. The view connects about a dozen of the page's signals by name and calls the page's methods by name. If a name or signature drifts, nothing fails at build time. A missing signal shows up only as a runtime warning, and a missed method call does nothing. The page also has no way to ask the program to retry a failed message. I want the page-to-program contract checked by the compiler, and a way for the page to request a retry, so the chat stays reliable as both sides change.

Today onlineservicecustomerchat is a plain QWebEngineView. It exposes loadPage, runPageCall and allowFile as Q_INVOKABLE and declares a long list of signals: signalTurnToAgent, signalQuestion, signalOpenChatFile, signalHtmlloadfinish, pageScriptRun and the rest. ChatView gets the widget from createView. It then walks a table of SIGNAL() string pairs to relay each one, and reaches the page's methods through QMetaObject::invokeMethod by name, including slotThemeChanged and setSystemActiveColor. A typo or changed parameter on either side compiles cleanly. A failed connect only logs "chat module lacks", and a failed invokeMethod's false return goes unchecked. The cause is that the module boundary is a QWidget plus a meta-object convention instead of a typed interface.

I'll make the view implement the ChatPage interface from chat/chatviewmodule.h. That means the header has to include that header rather than forward-declare ChatViewHost, because a base class must be complete. The module's factory becomes createPage, which also takes a ChatPageEvents pointer. Every place that used to emit now calls m_events directly: openFileRequested, menuRequested, questionAsked, scriptRun, pageLoaded and so on. ChatView then holds m_page, takes m_view from widget(), and drops the relay table. I considered keeping the signals and connecting with typed member pointers. That still needs ChatView to know the concrete class across a plugin boundary, which is what the loader avoids. A pure interface in both directions keeps the plugin opaque. Theme handling collapses into applyTheme, which runs both slotThemeChanged and setSystemActiveColor. applyFonts just calls fontChanged(). The load-finished report now carries loadState.

Some edge cases need care. If createPage returns a page whose widget() is null, ChatView must not keep a dangling m_page, so it resets m_page whenever m_view is null. The view calls m_events without a null check. ChatView passes itself, so that holds in the main path, but any other caller of the factory must pass a real object. The existing checks stay before the calls. openChatFile still refuses paths the chat does not hold, menus still go through the malformed-request check, and question and content are still truncated. I'll add retryMessage as a slot next to the others so the page can ask for a retry by message id. Because ChatViewModule's signature changes, the plugin's interface id probably needs a look so an old module isn't loaded against the new host.

Tests should use a fake ChatPageEvents. They should pin down four things. An unheld path to openChatFile produces no openFileRequested. runPageCall reports scriptRun with the exact script. A finished load reports pageLoaded with the real state. A retry request reaches the events object with its id.